When vocora is started with a mistyped option such as "--bogus", it quietly treats the option as a project file path and opens it or hands it over to the running instance. It should instead report the unknown option along with the usage text and exit with an error.

In RunVocora, the arguments go straight from RawArguments into StartUp::HandOverArguments. That function drops the toolkit's own options and their values, and it makes everything else an absolute path against the working folder. Any dash argument it does not recognise therefore ends up as a file. I want a separate check, StartUp::UnknownOption, that runs on the same raw list before the hand-over. If it returns a non-empty text, I print "vocora: unknown option" followed by that argument and the Usage text to stderr, and return 2. I compute the raw list once and reuse it for both calls.

Sorting arguments into kinds has to be shared between both functions, so toolkit options, and the values that follow them, stay accepted. "--" must end option parsing in both. A dash argument ending in ".vcp" or naming an existing file still counts as a project. Tests should cover --bogus, "-x" after a file, --bogus=1, toolkit options and their values, and a dash-named project. An end-to-end test should check the exit code and the stderr text, so the test launcher needs to be able to capture stderr.